The db runtime package never registers the data-aware date/time label with the class registry. So it can't be found by name the way the other db labels and editors can. It should be registered with the rest of the package's classes so forms that use it load and stream correctly.

Right now RegisterDbRtClasses passes one list of StaticClassInfo pointers to the registry. The list is grouped by comment into editors, spin edits, labels and statistics. The labels group has only TZYMCustomDBLabel and TZYMDBLabel. The date/time label class exists in its own header, but the file doesn't include that header or list the class, so the package entry never registers it. I'll include that header and add TZYMDbDateTimeLabel::StaticClassInfo() to the labels group. I'm not writing a separate registration call: the single list keeps one entry point per package, and the package test checks it by name.

I'll also probably need to check that the class's base classes are themselves registered or listed among what the package builds on. The package test lists every class name it expects the entry to register, so I'll add "TZYMDbDateTimeLabel" next to the other labels there. Then the test fails if the registration is ever dropped again.